On the jog page, writing a jog setting and switching the servo on happen on the UI thread and wait on the drive link, so a slow or lost link stalls the page. Slider moves by wheel, keys or groove clicks are also never sent to the drive. Drive work should run without blocking the page. A lost link should switch the page off and tell the user, and every kind of slider step should reach the drive.

Right now WriteJogRegister calls GetSysParam()->WriteReg with LinkWait::Bounded and kParamTries directly and returns whether it worked. ServoOn checks servo readiness and calls m_run.SwitchOn synchronously. All of this runs on the UI thread, and m_bInTick is guarded by hand. CHoldToRun is going to own a worker queue and take the page as its owner (m_run{this, kRegJog}). So I will post the register write to m_run.Queue() as a Kind::Param job keyed by the register. A newer value for the same register then replaces one that is still waiting, so quick slider moves don't pile up. Inside the job it is fine to block (LinkWait::Block), because it no longer blocks the page. The return value goes away, because nothing can report a result synchronously any more. Switching on gets a completion callback, OnSwitchedOn(ok, checked, error), plus ShowSwitch, and a lost handler that calls ShowSwitchedOff and shows a box.

Tests need a way to wait for the worker, so I'll add IsDriveWorkDone() over Queue().IsIdle(). The caveat is that results posted back may still be pending. For the sliders, valueChanged while the slider is not held down counts as a finished drag. The setup code in OnInitDialog must block the slider signals so that initialization doesn't write to the drive. Tests should pin down that only the last of several queued writes to one register is sent, that wheel and key steps write to the drive while drags don't write twice, and that a lost link turns the page off.